Every fit routine fills a result block by setting its row count and its row generator as two separate assignments. Nothing stops the two from drifting apart, so a block can report one number of rows while its generator serves another. Setting them should be one step, so they cannot get out of step.

Today, in fitPolynomials and in every other fitter, a FitBlock is filled with block.rowCount set to some n, followed by block.row set to a lambda that builds a BlockRow for index i. The count and the lambda are written apart. A caller can set one and forget the other, or set them in an order that leaves the block half-built. The same pair shows up in the polynomial, power, rational, xyz, law and linear-equation fitters, and in a test helper blockOf. I want one place that takes the count and the generator together, so I am adding a setRows(block, count, fn) helper and routing every site through it. Each lambda keeps its capture list and body as they are.

A constructor argument or a builder would also work, but the blocks are filled field by field across many functions. A small free function fits that style with the least churn. The helper probably has to live next to FitBlock, so every fitter can see it. Tests should check that after setRows the block reports the given row count and that row(i) still returns the same values, including the non-finite row in blockOf.